When a netlist file is written with a `--program` source or a `--load` image, running that file later brings the program and images back in. However, those files are not then treated as inputs of the run. On the processor's own command line, an output such as `--vcd` aimed at the program's source is refused. Through a netlist file, the same output would go ahead and overwrite the source. The run from a netlist file should refuse such an output exactly as the command line does, so a user cannot destroy their program by mistake.

When a netlist file that carries a program and images is run, the images reach the simulator by two routes. One is the processor tools' `takeProgram`, which calls `takeProgramImage`. The other is the loop in `offerNetlistRun`, which hands each load either to `tools->takeImage` or to `queueOptionMemoryLoad`. Neither route records the image's file as an input. So the check that stops an output from landing on an input probably never learns about these files when they come from the netlist rather than from `--program` or `--load` on the command line. That gap is the cause: the refusal the command line gives depends on the input being noted, and the netlist route skips the noting.

The fix belongs where the image is taken, not in the code that parses options. Two places need a `noteInputFile` call. The first is `takeProgram` in the processor tools, tagged "--program". The second is the `offerNetlistRun` loop, tagged "--load", but only when `!l.byTools`. Images the tools take themselves presumably arrive through `takeProgram` and get noted there, so noting them in the loop too would duplicate the work. Using the same option names in the notes should keep the refusal's wording matching what the command line prints. I still need to check that `noteInputFile` is fine with being called that early in `offerNetlistRun`, before the outputs are checked.

For the test I extend `AFileKeepsTheProgramAndImagesItWasWrittenWith` in the netlist simulation tests. Its current rule is that every run behaves the same whether it is given the netlist or the original options. I add one more run to it: `--cycles 3 --vcd PROGRAM`. That run should be refused both ways, and `expectSameRun` compares the two results.

That new run could clobber the real example `multiply.s` under the source tree, so the test has to use a scratch copy. To make that possible, `RunFiles` gets a `program` field that defaults to the global `program`, and `argsFor` substitutes `files.program` for the PROGRAM placeholder. The struct has to be declared after the global so the default can name `::program`. The test writes `prog.s` into the scratch folder and writes both netlists with that copy. At the end it asserts that the copy's text still equals the original's, which shows the refusal really happened rather than the two runs merely agreeing.